Loading a skin reads whatever the stored skin path names, and it reads it all. If that path points at a device that never ends, a pipe that never answers, or a huge file, the program hangs or eats memory. It should give up quickly on anything that is not a small regular file and fall back as it does for an unreadable skin. A skin saved by an editor with a UTF-8 byte-order mark should still load.

Today LoadSkinFile opens the native path with std::ifstream and pulls the whole stream into a string through istreambuf_iterator. It has no size limit and no check on what kind of file it is. A stored path naming a character device, a FIFO, or a very large file would block or grow without bound. The profile code has the same pattern in ReadLines. That code moves to ReadProfileFile from platform/profilefile.h, so I'll use the small-file reader from platform/smallfile.h here rather than adding a size check around the ifstream loop. A check built into that loop could still block on opening a pipe and could not reject non-regular files. I'll add kMaxSkinFileBytes (64 KiB) to the header and update the LoadSkinFile comment to say it also returns nullopt for oversized or non-regular files. Any state other than Read gives nullopt.

Separately, ParseSkinText should strip a leading UTF-8 BOM. If it doesn't, the first line, probably "[colours]", carries the mark and the section is never recognised. Tests should cover: BOM-prefixed text parses the same as plain text, a file just over the limit is rejected, one at the limit loads, and a directory or FIFO path returns nullopt without hanging.